Functions that produce a value or fail still spell their result as a variant of the value and a plain string, and some use their own error types. A signature then cannot tell a failure message from a value that is itself text. One shared "value or failure" result is wanted across the code.

Right now this header has only `Failure` and the `failure()` helper. They serve steps that return nothing on success: `std::optional<Failure>`. Functions that return a value, such as `Pattern::compile`, `make_scope_setup`, `spawn_serial_worker` and `Controller::start`, return `std::variant<X, std::string>`. The string is the error, and only convention says so. That breaks down when X is itself a string. The Wi‑Fi debug commands go their own way with `CommandOrError` and `InputError`. I'll add a template alias `OrFailure<Value>` for `std::variant<Value, Failure>`, which means including `<variant>`. I'll use an alias and not a new class so that `std::get`, `std::get_if` and `EXPECT_EQ` keep working as they do now.

Every producer then has to wrap its message as `Failure{...}`. Callers switch from `get_if<std::string>` to `get_if<Failure>` and read `->text`. Controller::start prefixes "spawn serial worker: " onto the inner text. The tests compare against `Failure` values, so equality on `Failure` probably needs a check. Any other users of `InputError` also still need a look.